Windowed controls in our VCL-style layer never see keyboard input the way Delphi code expects. Menu shortcuts and accelerators typed into a focused control are not recognised. Dialog keys such as Tab, Enter and Escape, and mnemonic characters, are not offered to child controls. Right-clicking shows no popup menu. Ported forms need all three to behave like the originals.

Today TWinControl::WndProc keeps bounds in sync, tracks the active control, reflects WM_COMMAND and the scroll messages to the child that sent them, and hands mouse messages over a windowless child to that child. Everything else falls to DefaultHandler and DefWindowProcA. Key messages reach the focused control with no earlier chance for the framework to act on them. CM_DIALOGKEY and CM_DIALOGCHAR have no handling, and WM_CONTEXTMENU goes straight to the default. I follow the existing reflection scheme and add CN_KEYDOWN, CN_CHAR, CN_SYSKEYDOWN and CN_SYSCHAR at CN_BASE plus the raw message. ControlWindowProc first offers each key to a forwarding step, which sends the CN_ variant to the control. The shortcut lookup sits behind that. If the framework uses the key, the raw message is swallowed.

The dialog messages are passed on to the children. For the context menu, a private ShowPopupAt takes the screen point. It converts the point to client coordinates only when the control has a handle, prefers the popup of a windowless child under that point, and otherwise uses the control's own popup. One catch: ForwardMouseToChild would consume WM_RBUTTONUP, and then DefWindowProc would never generate WM_CONTEXTMENU. So a right button-up must still reach the default handling. Tests should cover three things: a popup on a windowless child's area, a fallback to the parent's popup, and a shortcut keystroke that never reaches the focused edit's WM_CHAR.